When one case in our table-driven tests fails, the failure output often doesn't say which case it was. The runner's reply test prints nothing beyond the two values compared. The primary-item test echoes the item text, which is blank for the case with no item. The reply-port test labels only its first assertion. The command-line splitting test echoes the raw line, which is empty or hard to read for several cases. Every failure should name its case with a short, readable label, so a broken case can be found without counting through the table.

These tests all loop over an inline table of cases. Each one labels a failure differently. In RepliesForEachTypeAndSequence, the EXPECT_EQ comparing RunToReply against the stored reply streams no message. A failure shows two reply strings and nothing to say which of the five cases produced them. ReadsThePrimaryItem streams c.items. For the case with no Primary item that is an empty string, and the others read like " Primary=2", which is a raw fragment rather than a description. EndsWithAMessageWithoutAUsableReplyPort attaches c.commandLine only to the ASSERT_TRUE on the exit status. The two EXPECT_EQs after it, on the error file and on the listener, carry no context. The SplitCommandLine test in the other file streams c.line, and in the first case that is "".

I'll give every Case struct a leading name field, a const char*, and fill it with a short label: "unknown type", "negative type", "folder", "port too large", "1.0 in other case", "escaped backslash" and so on. Putting the name first keeps the aggregate initialisers easy to read. A pointer to a literal is enough because the labels are fixed text.

I could convert these loops into value-parameterised tests, which would give each case its own test name. But the tables are built inside the test bodies from fixture members: listener_.Port() and root_.Path() are only known once the fixture exists. Moving that into parameter generators would mean reshaping the fixtures. That is much more churn than the problem needs, so I'll keep the loops and attach the name to the assertions.

The right attachment point depends on the test. Where a case has a single assertion, as in the reply, primary-item and splitting tests, streaming c.name onto that EXPECT_EQ is enough. The reply-port test makes three assertions per case, and the ASSERT_TRUE can stop the iteration. There a SCOPED_TRACE(c.name) at the top of the loop body labels all three at once, so I can drop the c.commandLine message from the ASSERT_TRUE. One side effect to keep in mind is that a failing ASSERT_TRUE still returns from the whole test, as it does now. The trace at least says which case halted it.

While editing the reply test I also want to remove the reply column. Each case stores ReplyMessage(n, primary) next to a testType. The folder, drive and ping rows pass literal 1, 2 and 0 instead of the named constant in the same row, so they can drift apart. I'll compute the expected reply as ReplyMessage(c.testType, c.primary). That only keeps the same expectations if TestFolder, TestDrive and TestPing are 1, 2 and 0. That is probably so, given how the rows pair up, but I need to confirm the constants before relying on it. If they differ, the current table is wrong and the new form would expose it, which I'd want to know either way.

The tested behaviour doesn't change. Command lines, inputs and expected messages stay exactly as they are, so any test that passes now should still pass. What needs checking is the failure path. I can temporarily break one expected value in each table and confirm the output names that case. I especially want to check the empty-input rows ("missing" and "empty") and the reply-port assertions that used to carry no label. I should also watch the longer rows in the splitting and reply-port tables after reformatting, and make sure they still build with the extra field.